The settings dialog's tests reach straight into the dialog's public widget members (Check1, Check2, OKButton, CancelButton) on a class still called Setting. That holds the dialog to old positional names and stops it keeping its widgets private or naming them after what they do. The dialog is being renamed and its widgets made private, and message styles are becoming a scoped enumeration, so these tests need to keep working. They should check the same behaviour as before: initial tick state, the exact two-line file written on OK, the file left untouched on Cancel or close, and a critical message when saving fails.

Today the fixture's open helper sets host.onModal to cast the modal QDialog to Setting and hand it to a lambda. The tests then read dialog.Check1->isChecked(), click d.Check2 and d.OKButton with QTest::mouseClick, and so on. Every test depends on some of those four public pointers existing under those names. The dialog class is becoming SettingsDialog, with its widgets held as private members (saveJobListBox_, saveOutputHistoryBox_, okButton_, cancelButton_). After that, none of these accesses compile.

There are two ways to keep the tests. One is to add public getters or make the test a friend. That would only move the old coupling to a new place and make the dialog's API bigger just for tests. The better option is the one the dialog already supports. The constructor still calls setObjectName with "Check1", "Check2", "OKButton" and "CancelButton", and it still sets the dialog's own object name to "Setting". So the tests can look the widgets up by object name through a small shared test helper, the same way a UI script or accessibility tool would. The about-box tests are moving to the same lookup for their labels, frame and OK button, so using one helper from the tests' gui support directory keeps them consistent. Object names become the contract between the dialogs and their tests, and the C++ member names are free to change.

I'll change the open helper's parameter to take SettingsDialog& and cast to that type. Strictly, nothing the tests now touch needs more than QDialog: windowTitle, result and close all come from QDialog, and the widgets come from name lookup. I'll still cast to the concrete type, because it documents which dialog ShowSettingsDialog is expected to produce. Inside each test, every member access becomes a typed lookup: QCheckBox for Check1 and Check2, QPushButton for OKButton and CancelButton. QTest::mouseClick then takes the returned pointer exactly as it took the member before.

One edge case matters. If a name is misspelled or the dialog stops setting an object name, the lookup returns nothing. The test must then fail clearly, not crash on a null dereference inside the lambda. I'll check that the helper asserts or reports the missing name. Lookup is by name under the dialog, so each name must be unique there, which holds for these four widgets. The type parameter also catches a widget whose class changes under the same name.

Separately, message styles are becoming a scoped enum. The failing-write test compares host.messages[0].style against kStyleCritical, so it has to use MessageStyle::Critical instead. The about-box user-guide test needs the same change. Window tests that used form->ListView1 or Combo5 are moving to named accessors for the same reason, and those belong in their own files.

The assertions themselves stay the same, and that is what the test should pin down. Opening with "1\r\n0\r\n" ticks the first box and leaves the second unticked. A missing or empty file opens with neither ticked. OK writes exactly "1\r\n1\r\n" and then "0\r\n1\r\n". Cancel returns Rejected, and Cancel or close leaves " 1\r\n1\r\nextra\r\n" byte for byte. An unwritable folder yields exactly one critical message that mentions set.txt. These results should not change when only the test's way of reaching the widgets changes.